Some firmware hex files that other tools accept do not load here. A file may end with a DOS end-of-file byte (0x1A), or repeat its end record after a blank line, and the loader probably refuses both as invalid. An image whose extended linear address is 0xFF, the top of the 24-bit range, should load. A path of exactly five characters such as "a.hex" should be tried and reported as unreadable if missing, not dismissed as invalid. Anything else after the end must still be refused, so damaged files are not flashed.

Today the hex parser accepts trailing blank lines after the end record, and counts them toward `upperBound` without making records. Any other text after the end, such as a newline followed by ":junk", is refused as `HexFault::Invalid`. That strictness is probably what rejects files ending in a 0x1A byte or a second end record. I want to loosen the tail without loosening the rest. The rule I have in mind: after the first end record there may be blank lines, further identical end records, and at most one 0x1A. The 0x1A may stand alone or on its own line, possibly with a line ending after it, and nothing may follow it but blank lines.

I'd rather state the rule in the parser than strip a 0x1A from the buffer before parsing. Stripping up front would also accept a 0x1A placed before the end record, and that must stay refused. It would also make it easy to let a second 0x1A or a stray ':' slip through. Tracking a small "after end" state as lines are read keeps the checks in one place. Each line in that state is either blank, an end record, or the single DOS byte. Once the byte has been seen, only blank lines remain allowed.

Edge cases matter more than the happy path here. Tails to accept: "\x1A" directly after the end line, "\r\n\x1A", "\r\n\x1A\r\n", a blank line then a repeated end record, and two blank lines, an end record, then 0x1A. Tails to refuse: two 0x1A bytes, "\x1A:", text after the 0x1A line, a data record after the end, and an extended address record after the end. In every accepted case the record count must stay at eleven, so repeated end records are not stored as records.

Two unrelated bounds look off by one and I'll check them while I'm here. `upperLine(0x100)` is beyond 24 bits and is refused, but 0xFF is the highest legal upper address and should load; the comparison probably uses the wrong bound. `loadHexFile` refuses "a.he" as Invalid for being too short. A five-character name like "a.hex" is a real path, though, and a missing file should come back as `HexFault::Unreadable`. I need to look at the length test in `loadHexFile` and make sure four characters stay Invalid.

Tests should pin all of this down. The existing trailing-blank test grows into a table of accepted and refused tails, and each accepted tail also checks the record count. A DOS byte placed before the end record, via `fileOf(11, "\x1A\r\n")`, must be Invalid. A separate test has the 0xFF upper address loading, and the damaged-files comment notes that 0xFF loads. The short-path test gains the five-character case expecting Unreadable, next to the existing "/nonexistent/fw.hex" case.